The SQLite allocator benchmark source is out of line with the project's formatting style. Several statements run past the column limit: the one-line `exec` helper, the prepare call for the item insert, the `timedRun` configuration check, the per-run printf in `main`, and the range-query line in `workload`. The `sqlite3_mem_methods` initializer in `Adapter` also has its padding misaligned. Running the project formatter over the file currently rewrites it, which is noise for anyone working nearby and will fail a format check. The file should match formatter output with behaviour completely unchanged.

The file is a small benchmark. It wires two heaps into SQLite through an `Adapter` template that builds a `sqlite3_mem_methods` table. It runs a workload of inserts and queries under each heap via `timedRun`, then prints per-run timings and compares checksums along with an allocation call count. None of that logic needs to change. The problem is only that the source does not match what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The formatter's output shows the causes. Several lines go past the column limit. One is `exec`, which is written as a one-line function whose body holds a full `sqlite3_exec` call inside `check`. Another is the `sqlite3_prepare_v2` call for "INSERT INTO item(a, b, c) VALUES(?, ?, ?)", whose trailing `nullptr` pushes it over. A third is the combined condition in `timedRun` that tests both `sqlite3_config(SQLITE_CONFIG_MALLOC, methods)` and `sqlite3_initialize()`. The last is the `printf` of "run %d  runtime %.3f s  library %.3f s". The two `sum += query(...)` lines in `workload` also differ from the formatter's layout. The range query is too long as written. The `count(*), max(c)` query is split mid-argument-list where the formatter instead breaks after `+=` and keeps the whole call on one line. The `methods` initializer has its column-alignment padding in slightly the wrong places, after `&xFree` rather than after `&xMalloc`.

I could reflow these by hand in a way that only looks tidy. That would just come back as another diff the next time someone runs the tool. The better approach is to accept exactly what the formatter emits. So `exec` gets a normal braced body. Long calls wrap at argument boundaries aligned under the opening parenthesis. The `||` condition breaks after the operator with the continuation indented. The two `sum +=` statements break after the `+=` so each query call sits whole on the next line.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte identical. That includes the SQL text, the double spaces in the printf format, and the error message "cannot configure SQLite's allocator". The order of the `sqlite3_mem_methods` fields matters because SQLite reads them by position. Reformatting must keep malloc, free, realloc, size, roundup, init, shutdown and the null app-data pointer in that sequence, and only whitespace may move. The short-circuit order of the `||` in `timedRun` also stays the same, so `sqlite3_initialize` still runs only when the config call succeeds.

Nothing else in the file should need touching. Other files may be reformatted in the same sweep, and that is worth a look for consistency, but this file stands on its own. I should confirm the formatter config in use is the project's. Otherwise I would be conforming to the wrong column width.

As for verification, no behavioural test applies. The check is that running the formatter on the file afterward gives no changes, and that the benchmark still compiles. A quick run should show both heaps producing matching checksums as before. If there is a CI format check, that is what should pin this down going forward.